The GPX and KML exporters each carry their own copy of the same steps: read the run's points, build an XML document, then print it to text or save it to the chosen path. Any fix to that flow has to be made twice. The two formats should share one path so they stay consistent.

Today GpxText and KmlText each create a TiXmlDocument, call their builder and return PrintXml. ExportGpx and ExportKml each fill a vector of TrackPoint via ReadRunPoints and return early on failure. Then they build the document and hand it to SaveXml at request.path. The only difference between the formats is the builder, BuildGpx or BuildKml, and both already take the points and a document. So I'll put a shared text helper and a shared export helper next to SaveXml and PrintXml. They take the builder as a plain function pointer; a template or std::function would be more machinery than two free functions need.

The xml_file header will need the vector, track and track-database includes. The point_source include moves from the two format files into the xml_file source. Behaviour should stay identical, including the early return when reading points fails. Tests should pin down that GpxText and KmlText output is unchanged, and that a failed point read still comes back as the failure with nothing saved.